When a transaction is made into a template, the name prompt accepts text of any length. The template-name column holds 255, so an overlong name, or one full of accented letters, reaches the insert and fails there. The prompt should be capped, and a name that does not fit should be refused with a clear message before anything is written.

Today make_template asks with plain ask_text, trims the answer and inserts it into ttemplate.ttname inside run_undoable. Nothing checks the length against the column, which I note is 255 wide. I want a named constant beside the code that points at ttemplate.ttname, not a bare 255 at the call. Capping the input with ask_text_max limits characters. Accented letters take more than one byte in UTF-8, so a name can be 255 characters or fewer and still not fit. The limit is probably byte-based, since text_fits_column measures toUtf8().size() against the width.

So I need both: the capped prompt, and a text_fits_column check after trimming, before run_undoable. If it fails, the user gets its message and the function returns false. The database-name and description edits follow the same pattern. A test should pin down two cases. A name under 255 characters but over 255 UTF-8 bytes is refused and no row is inserted. A name exactly at the byte limit is accepted.